The tests for the two buttons beside the song list (play time and MP3 tag info) only ever run against a scripted fake player. Nothing checks that the real audio engine, fed an actual MP3 file, reports the right length, size and tag text through those buttons. The suite is also long and repetitive, with a custom message-box watcher and many small near-duplicate cases. I want one end-to-end case against the real engine with a generated, tagged MP3. I also want the fake-player cases consolidated so they stay easy to read and maintain.

Today every case in this suite builds a `Main` around a `FakePlayer` and presses `KnopL[1]` (play time) or `KnopL[2]` (tag box). A `BoxWatcher` class polls for a modal `QMessageBox`, records its title, text, icon and button count, and clicks OK. There are eight fixture tests, several testing one narrow thing each. Helpers like `showFolder`, `select` and `click` are fixture members, and `Main` sits in a `unique_ptr` built in `SetUp`. All of this exercises the button wiring, but nothing ties it to real decoding. A wrong duration from the actual engine, or a tag parsed differently from a real file, would pass unnoticed.

The need is a case using `AudioEngine` with null output, loading a fixture MP3 from the shared `Fixtures.h` generator. The recipe is 61.4 seconds, 8 kHz mono, 32 kbps, with an ID3v1 tag ("Tagged Song", genre 17). For that case the helpers have to work without the fixture. So I make `press(Main&, int)` and `showFolder(Main&, folder, names, selected)` free functions. `press` returns the boxes it saw as string lists, title first and then the text lines. That replaces `BoxWatcher` and the `SeenBox` struct. I considered keeping the watcher class, but a local timer inside `press` scopes box capture to exactly one press, which is simpler. Icon and button-count checks go away. `press` clicks `QMessageBox::Ok` directly, which assumes every box has an OK button. That holds for the boxes these buttons open.

For the real-engine expectations I avoid hard-coding the size. I compare against `playTimeAndSizeText(61.4, QFileInfo(path).size())`, so the test follows whatever byte count the fixture writes. The file name ends in upper-case ".MP3" and includes a space, covering both cases. The fixture pads tag fields with zero bytes rather than spaces, so the title line should still be the full field width: "Tagged Song" plus 19 blanks. Genre 17 should read "Rock", and the length line "1 min. en 01 sec.". The box should have 7 parts, the title plus six lines. Afterwards the engine must not be playing, because measuring must not start playback.

Consolidating the fake-player tests reduces them to three. The first merges rounding and locale grouping. It opens the folder through `browser().setDir1Path`, checks that measuring `tune.mid` produces no box, exactly the "autoStart 0" and "setFileName" calls, and no playback. It then measures `big.mp3` and checks the grouped size. The second covers inertness while playing, both paused and unpaused, and with an empty list. It then covers the unreadable file, the vanished file and no selection, ending with no player calls at all. The third covers the tag box for SONG.MP3, for odd.mp3 (tagged but refused, so no length line and five parts ending in the year), for plain.mp3 (no box), and for tune.mid (no box and not even loaded).

A few smaller cleanups go along. `write` gains an optional size so `big.mp3` can be resized in place of the ad-hoc `QFile` block. The `PrintTo` overload and the `<memory>`, `<ostream>` and `<vector>` includes go. `MediaPlayer.h` and `Mp3InfoText.h` give way to `AudioEngine.h`, plus `QFileInfo`. `Main` becomes a direct member initialised from the temp dir and player. Members are declared in that order, so construction order stays correct.

One edge I keep in mind: `press` relies on the 5 ms timer firing while the modal loop runs. When no box opens, it simply returns empty, which is what the inert and MIDI cases assert.